Saving the configuration replaces ddport.sbp with a freshly created file. That file takes default permissions and owner, so an operator who locked it down (it holds the database password) loses that on every save. A saved file should keep the permissions and owner it had.

Today SaveConfig first collects the dialog's controls into the record: it cuts over-long texts and notes them in saveNotice, raises EditPZR to at least 1 and sets the marker. It then writes the record to path() + ".tmp" with fopen and renames that over the file. The rename keeps a failed write from leaving a cut file, but the new file gets umask-based mode and the saver's ownership. I want to stat the old file first and, only when one exists, apply its mode (masked with 07777) and owner to the temp file's descriptor before any bytes go in. That way the password is never written into a more open file. Doing chmod after the rename would leave a window; writing in place would lose the atomic replace.

An unprivileged saver can't give the file to another user, so when fchown to the old uid and gid fails I fall back to changing the group alone and ignore that result. A failing fchmod, though, is a real error and stops the write. Separately, I split the collecting step out into its own public CollectConfig. SaveConfig calls it first, and other code, probably the new --write-config path, can then use the collecting on its own. The test should save, set the file to owner read-write and then to owner read-write plus group read, save again each time, and check that the mode survives.